When the record a table opens on, or a record a move reaches, has damaged bytes inside it, that damage counts against the open or the move. The open or move is treated as failed, or its error pops up at the wrong moment. Damage inside a record should belong to that record. The open or move should succeed and keep its code. The form should tell each damaged record once, when it shows that record, so a single bad record no longer blocks opening or browsing the table.

Today Open runs SetIgnoreDel and SettleOnVisibleRecord, and the grid and navigator call Go, First and Prior, all with the live error handling. A field that fails to decode during loading sets XbaseErrorCode and goes through HandleError as if the move itself had failed. Callers like ReopenDataset then see a nonzero code and treat the table as not opened. I want a way to tell record damage apart from a real failure. RecordDamage re-reads the loaded record into a scratch buffer, so the shown buffers stay as they are, and returns the unreadable code. HoldDamage runs the move with handling off. It keeps the code if it matches that damage. Any other code it reports as before, through HandleError when handling was on, and then returns 0.

Guarding the move itself is better than silencing errors in LoadFields everywhere, because real I/O or lock failures still have to surface. Several places need the wrapper: every move in the form, DbTableGo, the re-Go after a delete or a pack, and Open's settling on a visible record. OpenDataset clears a code that equals the record's damage. FillGrid collects the damage and calls SetError for it only once per Prepare. Tests should check that a table with a damaged first record opens, that its code stays available, that each damaged row is told once, and that a genuine read failure is still reported.